The undo test checks what was reversed by counting reversing movements per cause for the document ("clear:1", "undo:1", "undo:2"). That pins down how many movements an action writes, not whether the undo gave them all back. It should instead check that every hold or shift movement of the document is reversed, by a clearing or an undo as expected, with none left over. Then the test survives changes in how movements are split and catches real gaps.

Right now `undone(doc)` selects every stock_move of the document with `reverses` set and groups those rows by cause. The expectation then hard-codes "undo:2" for some kinds and "undo:1" for Record. That ties the test to how many movements an action happens to write. It also never asks the real question: whether each movement that was done got a reversal. A movement nobody reversed would go unnoticed as long as the count matched. So would a reversal attached to the wrong movement.

I'll make the helper start from the original movements, not the reversals. It takes the cause of the movements being undone, "hold" for a shipping row and "shift" otherwise, plus the document. It joins each reversal back through `reverses` to its movement and lists the distinct reversal causes. If any movement of that cause and document has no reversal pointing at it, it adds "left". The expectation then becomes a single element, "clear" for a clearing and "undo" for the rest. That says everything was reversed, by the right kind of action, whatever the number of rows. Using distinct keeps the result independent of the split. A mixed "clear" and "undo" result, or a stray "left", still fails loudly. The cause goes into the SQL as a literal, which is fine here because the test supplies only fixed words. The other expectations in the test, stock back to before, no rows off their movements, and the reservation rows, stay as they are.